When the serial port fails (it cannot be opened, a setting is rejected, the line hangs up, a read or write fails), the request that was waiting only gets the exception's message as its error text. The system's own code and description of the failure are lost. Every serial port failure should also leave that code as the thread's last system error. Then the request's error text can carry the code and its system description, which helps users and support tell a missing device from a busy, misconfigured or disconnected one.

Today every failure in the serial port code ends in a thrown ESerialError. Most system call failures go through Fail, which builds the message as the name, a colon and std::strerror of the code. A second group throws ESerialError directly with its own message and a chosen errno value. Examples are a name that is not a serial port (ENOENT), a device that is not a tty (ENOTTY), an unsupported baud rate, data bits, parity or stop bits (EINVAL), a port that is not open (EBADF), and a hung-up line (EIO). None of these paths touches the thread's last error. The TODO in Fail asks for exactly that once the syserror header is available.

The consumer side is TRequest::ProcessAnswer. In its generic std::exception handler it copies e.what() into ErrorText and zeroes Value. Its own TODO asks to append " (" + code + ") - " + SysErrorText(code) when GetLastError() is non-zero. The two halves belong together. The serial side records the code, and the request side reads it back and formats it. I am doing both now.

My approach is one [[noreturn]] helper, Raise(message, code). It calls SetLastErrorFromErrno(code) and then throws ESerialError(message, code). Fail becomes a thin wrapper that adds the strerror text and calls Raise. Every direct throw in Open, Configure, Read and Write goes through Raise with the same message and code it has today. If I only fixed Fail, the direct throws would reach the request without a last error, and the hang-up and bad-setting cases would lose their suffix. Calling SetLastErrorFromErrno before each throw would also work, but it repeats the pairing at about a dozen sites, and the next new throw could easily miss it. I also prefer not to set thread state from the ESerialError constructor. An exception object that changes global state just by being built is surprising. A named helper keeps that side effect visible where the error is raised. Marking it [[noreturn]] keeps the compiler's flow analysis the same as with a plain throw, including the switch default in Configure and the loop exits in Read.

There are some edge cases. In Open, the non-tty path closes the descriptor before raising. That is harmless, because the code passed is the constant ENOTTY and not errno. In Fail, strerror is evaluated for the message before the last error is set, so the order does not matter. The messages and codes of ESerialError stay the same, so callers that catch it and read its code see no difference. What SetLastErrorFromErrno maps each errno to, and whether SysErrorText has text for all of them, still needs a look in the syserror header. If an errno maps to zero, the request simply shows no suffix.

On the request side, the suffix is added only in the generic handler, after ErrorText is set, and only when GetLastError() returns non-zero. The earlier, more specific handler stays unchanged. I should check whether anything clears the last error between requests. A code left over from an earlier failure could otherwise be appended to an unrelated exception's text. That is worth confirming before relying on the suffix.

Tests should cover the following. A Read or Write on a port that was never opened throws ESerialError with EBADF and leaves GetLastError equal to the mapping of EBADF. An unsupported baud rate or parity does the same with EINVAL. Opening a name that is not a serial port does the same with ENOENT. On the request side, an answer whose processing throws a generic exception while a last error is set should produce ErrorText as the message, then the code in parentheses, a dash, and the system text. When the last error is zero, the text should stay the bare message.